When a survey runs over the runtime link, the GUI does not follow it. Requests to move the 2D map to the vessel and to add a TVGPL object only report that the feature is unavailable. Vessel positions, real-time depths and runtime replies are logged as "not handled", so the ship model gets no depth tail or position history. A started survey's projection is never checked or installed. The live survey should show on screen: the map follows the vessel, the ship model shows depths and track, and the survey's projection is applied, with a warning if it is invalid.

The runtime works on its own thread and reaches the GUI only through the sink interface. The posting implementation copies each call's arguments and posts them to the application object's thread. Two of its methods, moveToVessel and addTvgplObject, only call notAvailable, so they drop their arguments. The interface has nothing at all for the ship model's depth tail, for position datagrams, or for a survey's projection. That is why the runtime's reply, ship-position and real-time-depth handlers only log that a datagram was not handled. Those handlers are moving into the runtime's live-link code. Each needs a GUI-side partner that it can call from the runtime thread.

For the two map calls I post a lambda that asks CQaMapViewManager for the 2D map view and calls it only if a view exists. The view can be missing at start-up or after it closes, so a null check is cheaper than ordering those events. I add three virtuals to CRuntimeGuiSink, and the posting sink overrides each of them. pushDepthTail takes the point vector as an rvalue and moves it into the lambda, because the runtime fills a fresh vector per update and a copy per update is waste. The lambda looks up the viewer by name and then its ship model. It pushes only when the tail colour mode is not 0, since mode 0 switches the depth tail off. addPositionDatagram posts a copy of the QByteArray and gives the ship model its data pointer and size.

The projection step is the subtle one. It touches the survey manager, the viewer's data manager and a file in the data folder, and all of that must happen on the GUI thread. The runtime also needs the result, so I pass a continuation, fnUse, and do not return a value. This avoids blocking the runtime thread on the GUI. If the manager already holds a projection hash and the new file's text hashes differently, I close all surveys through the data manager and reset the hash. Then I call initProjection. If it reports failure I log it, show the "Invalid projection" warning naming the survey folder, and return without calling fnUse. The runtime then never adopts a bad projection. The warning goes through a temporary sink, which probably posts once more; I should check that this is acceptable from inside a posted lambda.

On success the file is copied to qel_projv6.txt under programDataPath(). I use QSaveFile so that a failed or partial write leaves the old file in place, not a truncated one. If the copy fails I only log a warning and still call fnUse. The projection is already loaded in memory, so a stale on-disk copy should not stop the survey.

The diagnostics keep the "CUlmaRuntime::" prefixes the runtime uses for these steps, so the logs still read as one sequence. The new code needs the map view, the data manager, the path headers, QFile and QSaveFile. The interface header needs QByteArray, functional and vector.

The recording test sink must override the three new methods. It should keep the depth tails with their names and points, so a test can take them and check that the handed-over points match exactly. It should record position datagrams as hex, and it should capture the projection continuation so the test can invoke it and see the runtime proceed. Together these pin down what the runtime hands over and when, with no GUI involved. The position-datagram fuzz harness separately exercises the parse path that feeds addPositionDatagram.